The dialog forms wire their signal connections in different ways: some inline in the constructor, some through lambdas, some with handler names that don't follow the Control_Event pattern. The comment editor should follow one consistent, easy-to-find wiring convention like the other forms, so handlers are predictable to locate and review.

Right now the Frm_CommentEdit constructor builds the layout and then, in the middle of setup, connects But_Save's clicked signal to But_Save_Click and But_Cancel's clicked signal to QDialog::reject. After that come ApplyWindowTexts and SizeAndPlaceInTwips. Nothing is broken here. The problem is consistency. Across the dialogs I'm aligning, every form should keep its connections in one dedicated member that the constructor calls once, and every handler should be a named method rather than a lambda.

This form already uses named handlers, so all I need to do is move the two connect calls into a private ConnectHandlers method. I'll declare it in the header and call it at the same spot, after the layout is built and before the texts are applied. That keeps the order of construction unchanged. The widgets exist by the time ConnectHandlers runs, so the connections target valid pointers. The behaviour stays identical. A test only needs to confirm that clicking Save still runs the save path and that clicking Cancel still rejects the dialog.